The editor has no way to change a map's dimensions from the menus. Users want a "Dimensioni mappa..." item that asks for the new width and depth, and for the corner or side to keep fixed. Cancelling must leave the map untouched. Tests also need to be able to stand in for that question.

The prompts interface already routes every modal question through a virtual method: save changes, image paths, heightmap path, errors and recovery. Tests override these with fake answers. Map resizing needs one more question of this kind. It takes the map's current sizeX and sizeZ so the dialog can start from them, and it returns both new sides and an anchor. It also needs an explicit "nothing" for cancel, so std::optional of a choice struct fits better than sentinel values. I add <optional> and <cstdint> here. I forward-declare MapSizeChoice rather than include the dialog header, which keeps this header light. The implementation file and the fakes include the dialog header themselves.

The default implementation probably shows the size dialog. It returns nullopt unless the dialog is accepted. The fake prompts just return a stored optional. Tests should cover both cases: a cancelled answer leaves the map unchanged, and an accepted one resizes with the chosen anchor. The dialog itself should clamp the sides to 1..50.